The C00PS-MLFF descriptor can only produce feature rows. It gives no derivatives with respect to atom positions or strain, so it cannot serve the gradient path: full Jacobians, or backward passes that return dL/dr and dL/dε. Forces and stresses need that path. Like the other calculators, it should support both. The gradient features have to agree exactly with what the plain compute call returns, and the derivatives have to be correct for every supported cutoff function (codes 0 to 3) and every angular degree, including l = 0.

The radial basis has one entry point, c00ps_radial_values. For each kept (l, n) it writes f_c(r) · j_l(r·k) / N. It gets f_c from c00ps_cutoff and j_l from spherical_bessel_j, which fills a scratch array of l_last + 1 doubles. There is no derivative of either factor. That blocks the per-centre Jacobian and backward kernels I am adding, which need dg/dr for every neighbour. I will add an analytic slope for each cutoff code, plus a combined routine that returns values and slopes together through the product rule.

For the cutoff slopes I differentiate each form directly. Code 0 is the cosine, so its slope is -½·π/r_cut·sin(πr/r_cut). Code 1 depends on b = 4r/r_cut − 3: the slope is 3(b² − 1)/r_cut for b in [−1, 1) and zero outside that range. Codes 2 and 3 share a polynomial step in r² between `inner` (r_cut − 0.5, or r_cut/2 when r_cut ≤ 0.5) and r_cut. Below `inner` the value is 1 and the slope is 0. Code 3 divides by 1 + (r/2)^7, so it needs the quotient rule. Everything beyond r_cut returns 0. Unlike c00ps_cutoff, the slope function does not reject unknown codes. Any code other than 0 or 1 falls into the polynomial branch, so it must only be called once the options have been validated.

For the Bessel part I use j_l′ = j_{l−1} − (l+1)·j_l/x, which reuses the lower orders from the same call. Near the origin its two terms cancel by only about half, which is acceptable. Still, the division by x means I need to confirm that neighbours at exactly zero distance never reach this code. For l = 0 I use j_0′ = −j_1 instead. That needs order 1 in the scratch, so the caller must size it to max(l_last, 1) + 1 doubles. I then call spherical_bessel_j(0, …) again on its own, because that is exactly how the values routine computes order 0. I want the values to be bit-for-bit identical to c00ps_radial_values, so that a Jacobian call reproduces compute's rows exactly. I keep the same expression order, cutoff · value · inverse_norms, for the same reason.

The header needs declarations for both functions, and the scratch struct needs buffers for the slopes. Tests should pin down several things. The values from the combined routine must equal c00ps_radial_values exactly. The slopes must match central finite differences for all four cutoff codes and for l = 0 and higher. The slope must be zero past r_cut, inside the code-1 plateau, and below `inner` for codes 2 and 3. The r_cut ≤ 0.5 branch of `inner` needs its own check, and so does l_last = 0 with a scratch of two doubles.